The five PDF rows in the converter catalogue (PDF To PNG, JPG, GIF, TIFF and BMP) have no page behind them, so picking one opens nothing. Each of them should open its own PDF conversion page, just as the image rows do. That makes the PDF converters reachable from the catalogue, and every row should then have a page.

Right now `converterCatalogue()` builds the PDF rows with the two-argument `row(title, icon)`, so their `makePage` is empty. The image rows go through `imageRow`, which attaches a page only when `MORPH_IMAGE_PAGES` is defined and otherwise falls back to a bare `row`. The PDF pages sit in `pdf_converters/pdf_converter_page.h`, and I want them wired in unconditionally, with no build flag. I add a small `page<P>()` template in the anonymous namespace that returns a `PageFactory` lambda calling `std::make_shared<P>()`. That keeps each PDF row to a single readable line. The alternative is five hand-written lambdas, or a PDF counterpart to `imageRow` with an enum switch, and both are heavier than these rows need. I still need to check that the three-argument `row` overload accepting a `PageFactory` exists, and that `PdfToPngPage` and its siblings can be default-constructed.

The catalogue test currently expects a page only when `kImagePages && i < 19`. That has to change so every row past `catalogue.imageConverters.size()` must have one, while the image rows still follow `kImagePages`. The test then checks both build configurations, so a PDF row that loses its page fails whether or not the image pages are built.